When the interface language is set to anything other than English, the print window is still partly in English. The last entry in the printer list, "Print to PDF file", and the scaling choices ("Best Fit", "Stretch to Fill", "Original Size") stay in English, while everything around them is translated. Real printer names should still appear exactly as the system reports them. Both texts should follow the chosen language, whether the window is opened after switching or is already open when the user switches.

Right now TPrintWindow::InitPrintUI builds the printer list from printers_ and appends kPrintToPdfEntry as a plain string. It fills cbScaleMode with three English literals the first time, when the combo is empty. Neither list passes through the dictionary, so a language switch has no effect on them. The scaling texts probably already have rows in the language tables; the test expects "Original Size" at row 137. The PDF entry has no row, so every table needs a new one. That takes the tables from 300 to 301 rows, and the table tests, the export's last-line check and the header comment must all change to match.

The item values must stay as they are. keptPdf, the index lookup through printers_.indexOf, and the index-based scale mode all depend on the source strings. So I keep the English items and set a translated display text per item with setItemDisplayText, running TranslateText over itemSourceText for the scale modes. Only the PDF entry, at index printers_.size(), gets a translation. Printer names are proper names and are left untouched. Replacing the items with translated strings would break the selection logic and the comparison against kPrintToPdfEntry.

Since cbScaleMode is filled only once, a switch while the window is open relies on the combo or the language machinery refreshing display texts from the source text. I probably need to check that path. The test covers opening after each of de, ru, ja and en. It checks that the last printer entry equals row 301 and that scale item 2 equals row 137. It also checks that the English row 301 equals kPrintToPdfEntry, that German differs from English, and that the PDF entry updates when the language switches to ja while the window stays open.